The unit and integration tests for the command runner, startup and library session have grown to check the same behaviour in several places. Callback printing, upload destinations, byte reversal, NMT variants and startup error messages are each asserted at more than one level. Every duplicate is another case to keep in step when wording or behaviour changes, and it makes the suites longer and slower without adding real coverage. The goal is a leaner set where each behaviour is pinned where it is cheapest and clearest, and the distinct edge cases stay covered.

In this file, `CommandRunnerState` has two tests. One checks that the callback prints the completion line when it gets the mutex. The other checks that poll prints the line when the callback wait fails. The first one is the plain success path: `state.complete` runs on another thread, and the sink gets "SDO Upload complete [...]". The network suite already runs `SDOUPLOAD(5,0x2000,1,SCREEN)` and expects that exact line, so the threaded unit test probably adds little. The poll-fallback test is the one that exercises a path that is hard to reach end to end, so I keep it.

The two `CommandRunnerDestination` tests are table-driven. `ExtensionTxtIsCaseSensitive` runs four file names and `ValuesUpToFourBytesAreReversed` runs four lengths. The comment above them already says SCREEN, value.txt, value.bin, and 1-, 4-byte and longer values are written end to end in the network test. So here I keep only what that path makes awkward. For names, I keep "a.txt.bin" (the extension is taken from the end, not found inside the name) and "VALUE.TXT" (case matters), both mapping to `Destination::BinaryFile`. For bytes, I keep length 2 reversed to {2, 1} and length 5 left as {1, 2, 3, 4, 5}, which together show both sides of the rule. Written as direct `EXPECT_EQ` calls, they read more simply than a struct table with streamed labels. The exact four-byte boundary then rests on the end-to-end checks, which I still need to confirm cover a four-byte file.

The same pruning goes through the companion suites. In startup, the empty and comment-only command files, the bare `NMT`, the 8191-character token, and the failing SDO upload are redundant there. In the network test, the extra NMT states and upload files go. In the session test, received-frame statuses, the chained-completion test, and the record fields that only they used go away. After that I have to make sure no remaining test still reads a removed `Record` member or helper such as `exists`, and that every message string these tests assert is still checked somewhere.